Three things in the main window are wrong today. When the options file holds a value that cannot be read as its key's kind, such as SPEED "abc" or TEST "yes", a fallback is used silently, and the user never learns that the setting was ignored. Stepping the diagram point with the arrow keys updates the x and y boxes but leaves the temperature box stale until the point is sent. Switching panels away and back re-sends the current record, and the lamp can end up with a slightly different point and temperature even though the user changed nothing. Each misread option should be named on the device line together with the value used in its place, and that line should still show in full. The T box should follow key steps. Reopening a panel should leave the lamp's record exactly as it was.

I start with panel switching, because it is the subtle one. ApplyFromEdits reads x and y back from the Edit1 and Edit2 text. Those boxes show only four decimals, formatted with "%2.4f". So when a panel is reopened and the edits are applied again, the lamp is sent the rounded point rather than the one it holds. The fixed values in ColorValues[7] and [8] can move by a step. The temperature in ColorValues[6] is then worked out again from that rounded point in ApplyTarget, so it can move too.

Nothing the user set has changed, so nothing should move. I could widen the boxes to more decimals, but that changes what users see and still does not round-trip the fixed value exactly. Instead, when both boxes still show the record's held chromaticity formatted the same way, I send the held point. If the diagram's current point maps to the same fixed values, I send its float, because that is what went out last. Otherwise I send HeldChromaticity of the stored values. For the temperature, ApplyTarget should keep the record's held temperature rather than recomputing a value that may differ by rounding. KeepHeldTemperature after MakeRecordImage does that; I still need to check its exact condition in its own file.

The edge case I care about is a record the lamp already holds whose point the window never drew. Its temperature can also be deliberately one off from what NearestTemperature gives for that point, a rounding away. In the test I build that case from fixed values 22541 and 23201, set it with SetCurrentRecord, and request the channel. I then click between panels and expect the temperature and both chromaticity values unchanged. The first half of the test covers points the diagram did draw. For three clicked pixels it waits until PendingChannel is -1 and settles. Then it cycles SpeedButton3, 2, 4 and 2 and compares ColorValues[6] to [8] against the values held before the switches. This file needs includes for Colors.h and window/Target.h to use XyYToXyz, HeldChromaticity and NearestTemperature.

For the arrow keys, Image1KeyDown calls PickDiagramPoint but never touches Edit3. After a key step I can convert the diagram's current point to XYZ and set Edit3 to its nearest temperature. That is the same calculation the record uses, so after Enter the box and ColorValues[6] should agree. In the existing arrow-key test I capture Edit3 before the steps and expect it to differ afterwards. After Return I expect Edit3 to be unchanged and equal to the sent ColorValues[6] as text. That pins the T box to the value that is actually sent, not just to something that changed.

For the options, the parsing side gets a list of misreads with a text for each, in the form "KEY \"value\" not understood: fallback used". The window appends those texts to the device line under the version and device name. The test writes TEST "yes" and SPEED "abc" and expects the full Label6 text, with TEST listed before SPEED and the fallbacks "off" and 38400. It then clicks SpeedButton2 and checks the label is ShownWhole, since the extra lines must not be clipped.

Other places have to change along with this. The Options tests cover the parsing and the wording of each misread. A non-numeric SIMULATE value now gives one simulated lamp instead of none, and those tests need updating for it.